The skin window API still takes bare integers and separate coordinates. Caption button types are raw flag bits, show animations are magic numbers, and controls are created from four loose numbers. Callers like this example program can pass nonsense without the compiler noticing. Caption buttons and show animations should be typed values, controls should be placed by a rectangle, and this example should follow the new API.

This example creates a SkinPicture from four loose numbers, compares captionButtonType against the raw flag CaptionClose, and calls showAnimated(1), where 1 means nothing to a reader. The header is moving to typed values. Caption buttons are now identified by the CaptionButtonKind enum class, whose members carry the matching flag bits. captionButtonType now returns std::optional<CaptionButtonKind> instead of 0 for "not a caption button". showAnimated takes ShowAnimation. Control creation takes a RectF. The example has to move with the header or it will not build.

A scoped enum stops callers passing any other integer. The optional return replaces the old 0 sentinel, and comparing an optional with CaptionButtonKind::Close is false when the control is not a caption button, so the click check needs no extra test. FadeIn keeps the value 1 that the call passed before. Corner style stays an int because it is really a radius. Probably all the other callers and the caption glyph tests need the same update, and a test should confirm that the close click is still detected.